The palette converter only reads and writes three kinds of file: the editor's own 1536-byte palette, GIMP's .gpl and JASC-PAL. Many palettes are shared as plain .hex files, with one RRGGBB colour per line, or as a small PNG picture. Users can't bring those in or send palettes out in those forms without another tool. The converter should accept and produce both. They should be picked by content or by a .hex/.png name, and the format words "hex" and "png" should work as well. Palette conversion should also work with standard input and output, like the other conversions.

Today the header offers readPaletteFile and writePaletteFile, and both work through the FileSystem by name. Reading an editor's file opens it as a DosFile and goes through readPaletteTable, keeping the low 6 bits of each value. The text formats are told apart by their first line in detectPaletteFormat. A name ending in .gpl counts as GIMP, and everything else falls back to the editor's binary format. PaletteFormat has only Tessoly, Gimp and Jasc, so there is nowhere to put a hex list or a picture.

Because reading and writing happen inside these functions, the palette command cannot take a standard stream. That stream is not a file on disk. It also cannot look at the output bytes before writing them, for example to refuse to overwrite a file holding other colours. So I'm changing the interface to work on bytes. readPaletteBytes takes the name, used only for error messages, plus the bytes. encodePalette returns the bytes for a format, and the name gives a GIMP palette its name. Reading and writing then go through the command's usual input and output helpers. I could have added stream overloads next to the file functions, but then two paths would need to stay in sync.

I'm adding two formats, Hex and Picture, named "hex" and "png". Detection order matters here. GIMP and JASC still come first by their first line. Next, a PNG is found by its signature through sniffFileKind. After that, a .gpl name means GIMP, and a .hex name or content that looks like hex lines means Hex. An editor's palette holds zero bytes, which no hex text does, so checking content cannot mistake a binary palette for hex. The output name table has to learn .hex and .png too. Reading a PNG palette probably needs a new helper that turns a picture into colours, which I'll put in its own header. Like the text formats, hex and picture colours are 8-bit and keep their top 6 bits.

Tests should cover a few things. A hex round trip must give the same colours back. A hex file should be found by content even when it has another extension. A binary palette must still be detected as Tessoly. A PNG must be found by signature. An editor's file of any length other than 1536 bytes must still be refused, with the given name in the message.